CVessel no longer exposes its text fields (name, call sign, destination, destination port) as QString members. They are now kept as code-page bytes. The "define trigger" popup on the main window still reads the old destPort member, so it no longer builds. It has to keep prefilling the trigger form's port country and locode from the selected vessel's destination port, as it did before.

popupRB_DefineTriggerClick looks up the selected vessel by its MMSI and gives up if the IMO is not valid. When destPort is not empty, it resolves that code with FindPortByCode and copies the port's mid and code into frmTriggers. The vessel now stores its texts in a byte container: texts.Bytes(VesselTexts::DestPort) gives a string_view, and DestPort() gives the converted QString. Other call sites (actShipTrackExecute, lblD_DestClick, gridAddNotificationClick) test emptiness on the raw bytes and pass DestPort() to FindPortByCode. I'll do the same here so the behaviour matches.

Checking the bytes first is cheaper than converting the text just to see whether it is empty. It should give the same answer, since empty bytes probably convert to an empty QString. The index bounds check against portList stays as it is. A test should pin down two cases. A vessel with no destination port leaves PortCountry and PortLocode untouched. A vessel whose port code is in portList fills in both fields.